A teacher cannot pick the program's language inside the program. It follows the desktop. Picking English on a German or French desktop still shows the translation, because English does not count as a real choice. Teachers need a language choice in Preferences that shows each language under its own name. Choosing English should stick whatever language the desktop uses.

Today ResolveLanguage honours the stored choice only when languageOf(choice) is in TranslatedLanguages(), which lists "de", "es" and "fr". So "en" or "en_GB" falls through to the desktop list, and a German desktop turns an English choice into German. I'll extend that check so that English chosen outright is returned at once. I'll also update the header comment to say "English or translated". Tests should pin "en" on a desktop of "de-DE", "de" resolving to "en", and "en_GB" over "fr" resolving to "en". The existing rows for "nl" and region variants should keep passing.

For the dialog I need a sorted list of English plus the translated codes, and each one's name in its own language ("Deutsch", "Español"). That way the list stays readable whatever the program currently shows. An unknown code falls back to itself. The Preferences dialog gets a language tab, probably storing the choice under LanguageStoreName. Its strings also need wrapping in tr() so the dialog itself translates.